The converter cannot write its WAV output to standard output or to a pipe. The writer only creates a file from a path, so "-" as the output name cannot mean stdout. Output should be able to stream to a caller-supplied stream, which stays open afterwards.

Today WavWriter::open takes a path, creates the file, sets ownsFile_ to true and start_ to 0, then calls writeHeader. The start_ value is probably where the header was written, so later size fixes via seekTo know where to return. For a stream the caller already opened, I need the same setup without creating anything. So I add openStream: it runs checkFormat, adopts the FILE*, sets ownsFile_ to false so close() flushes but does not close it, and records start_ from the stream's current position. That means a new tell helper alongside seekTo, using _ftelli64 on Windows and ftello elsewhere. This avoids wrapping stdout in an fopen hack.

On a pipe, tell probably fails and returns -1. Then seeking back to patch sizes cannot work, and the header's placeholder sizes have to stand, which the reader already accepts. I still need to check how close() treats a failed seek on an unseekable stream. The test should pipe "- -" through srconv and match the file-to-file output. It should also check that no file named "-" appears.